A new custom repeat pattern dialog is being added next to the existing Odd/Even/All and Monthly pattern dialogs. It needs the same Undo, Save/Close, Cancel and close-box behaviour. Today that shared handling accepts only the full state of the Odd/Even/All and Monthly dialogs, which the custom dialog does not have. The shared behaviour should work for any dialog in the subsystem, without being copied.

UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed all take a PatternDialogState&. The only fields they use are the four bookkeeping flags: Prepared, NothingPending, UndoEnabled and UndoCounted. That state type also carries kind, family, weekdays, Alias, PatternWord, Ordinal and so on. The custom patterns dialog keeps its own state, with its own alias and list, so it cannot pass itself to these helpers. Giving it a fake PatternDialogState, or copying the five helpers for it, would both be worse.

I'll move the four flags into a small base struct with the same defaults, make PatternDialogState inherit from it, and change the five helpers to take the base. Existing callers still compile, because a PatternDialogState binds to a base reference, and the field names stay the same. PickPatternTime still needs the full state, so it stays as it is. Each declaration in the header has to change along with its definition. Tests should check that the custom dialog's Cancel, close box and Undo follow the same NothingPending and UndoEnabled rules as the existing dialogs. They should also check that the existing dialogs behave exactly as before.